Sorted list boxes do not keep one consistent order. Entries added one at a time land in case-insensitive order, and an entry that equals an earlier one goes after it. But setting Sorted on a box that already holds entries re-sorts them by a different rule, case-sensitive, so "A" and "B" end up ahead of "a". Both paths should give the same order: by text regardless of case, with equal entries kept in the order they arrived. Selections and pictures must stay with their entries, and long directory listings into a sorted box should not slow down badly.

At present addEntry finds a sorted row by walking from the top while each existing item compares case-insensitively less than or equal to the new text. That gives the right order, since equals are placed after earlier equals, but it scans from the top for every insertion, so filling a box costs time that grows with the square of its size. applyText takes a different route when Sorted is set: it calls QListWidget::sortItems, which orders by the item's plain text comparison. That comparison is probably case-sensitive, and I can't count on it keeping equal entries in their arrival order. So a box that was filled unsorted and then switched to Sorted does not match a box that was sorted from the start.

I want one comparison used everywhere, a case-insensitive QString::compare, held in a single helper. Insertion becomes a search for the position after every entry that does not sort after the new text. There is a shortcut for a text that sorts at or after the last entry: a directory listing mostly arrives already in order, so it can simply be appended. For re-sorting, I'll replace sortItems with my own stable sort. It has to take the existing QListWidgetItems out and put them back in order, which keeps each item's selected state and its picture in the Qt::UserRole + 1 data.

The edge cases are equal texts that differ only in case, where "a" and "A" must keep their arrival order; an empty list; and an entry that sorts last. The return value of AddItem also has to report the row where the entry actually landed. DirList entries such as "[..]" and "[zeta]" sort by their literal text, brackets included, so they mix with file names that start with a bracket.

The test should fill a box out of order and check the case-blind, stable result. It should switch a filled PictureListBox to Sorted and check that both the order and a selection survive, then check that a later AddItem returns the right index. Last, it should list a temporary folder into the sorted box and check that each entry keeps its picture. At the end it resets Sorted so the fixture stays clean.